Every picture the camera connection stores makes the connection thread stop and wait for the window thread to show it, and every picture also queues an image-information message. When the window thread is slow or busy, for example in a message box or a long paint, reading from the camera stalls behind it and the message queue fills with stale notices. The connection should keep reading at network speed. The window should show the newest picture whenever it gets to it, skipping older ones. Image information should still reach the window when it changes, and stay current as the camera version changes, without a message for every picture.

Today `hooks.announce` calls `sh->target->send(WM_VID_NEWFRAME, 0, 0, stop)`, so the connection thread blocks until the window thread has handled the frame. The handler then makes its own copy from the `SharedFrame`. `hooks.pictureStored` restarts the watch and unconditionally posts `WM_VID_IMAGEINFO` with the record's wParam and lParam. The wait exists only so the window thread can copy the frame before the next one overwrites it. The other files now make the shared picture immutable: `latest()` hands out a `PicturePtr`, `Display::handleNewFrame` takes that pointer, and the control's `takePicture` holds it across the recording. With that in place, nothing needs to wait.

So the announce becomes a post, coalesced. I plan a `newFramePending` atomic in `Session::Shared`. The announce exchanges it to 1 and posts only if it was 0. `dispatchBuiltIn` stores 0 when it sees `WM_VID_NEWFRAME`. Any picture announced while a message is outstanding rides on that message, because the window thread reads the newest picture when it arrives. I want to check the order in which `dispatchBuiltIn` and the registered handler run. The flag has to be cleared no later than the handler takes `latest()`. Otherwise a picture stored between the take and the clear would get neither its own message nor a ride on the current one. The vid message table has to mark `WM_VID_NEWFRAME` as not sent, and the test then counts three sent messages. The comment in the message header needs the same update.

For image information, I remember the last posted pair in an optional, and I post when the pair changes. If the pair is unchanged, I post again only when at least `kImageInfoRefreshMs` (1000 ms) has passed and the previous message has been taken. That is tracked by `imageInfoPending`, which is set to 1 before posting and cleared in `dispatchBuiltIn`. A changed value posts even while one is pending, because the newer value must arrive. The periodic refresh keeps the panes built from it following the camera version. The difference `now - imageInfoPostedMs` is unsigned, so it stays correct when `tickMs` wraps. The optional starts empty, so the first picture always posts. These locals live inside `runConnection`, so they probably start fresh with each connection.

Tests should pin down a few things. A burst of announces before the window thread runs yields exactly one `WM_VID_NEWFRAME`, and another is posted once it has been dispatched. Unchanged image information is not reposted within a second, and is reposted after a second only when the last one was taken. Changed information is posted at once. The table test should also check that `WM_VID_NEWFRAME` is no longer marked sent.